After a crash, the recording recovery that runs at startup holds up playback. Mending the cut-short recordings can take a minute, and during that time player calls wait behind it. Playback should be usable right away while leftover recordings are mended in the background.

Right now Initialize queues the folder recovery, vnmedia::RecordingRecovery::recoverFolder, on m_singleTaskPool. That pool is capped at one thread so that calls into the player libraries stay in order. Because of the cap, a long mend after a crash blocks every player call that is queued after it, and play cannot start until the mend is done. Raising the thread count of that pool would fix the wait but break the ordering it exists for, so that is out. Instead I give the mending its own single-thread pool, m_mendingPool, owned by VnCorePrivate and created in the constructor next to the other one. TlsTrust::prepare stays on the ordered pool.

The mend now runs concurrently with player work. So its hand-off of the mended list probably has to stay under m_mendedMutex, and anything that reads m_mendedRecordings early must accept that it may still be empty. I also need to check that teardown waits for the mending pool before `this` goes away, since the lambda captures `this`. A test should show that a slow recovery does not delay a task queued on m_singleTaskPool.